The catch-up (reply) view model leans on UtilRepository for work that has nothing to do with a repository. It uses it to decide whether a category title is adult content, to format program times, to decode guide text for titles and descriptions, and to show the "Unavailable to play the program" toast. The other views are moving these concerns to dedicated homes, so this view should do the same. It should keep behaving exactly as it does today, and be left depending on UtilRepository only where it truly needs that repository's state.

Today ReplyViewModel calls the static helpers UtilRepository::isAdult in selectCategory before handing off to parental::afterPin. In programMap it calls UtilRepository::formatTime and UtilRepository::guideText. In clickProgram it looks up the UtilRepository service only to call showToast when a program has no archive. That mixes pure text logic and UI feedback into a repository. The guide grid, the channels view and the player controls are already getting the same split. Adult-title checks move to AdultContent, time formatting moves to TextFormats, guide text decoding moves to ProgramText, and toasts and dialogs move to the Shell service. Keeping this file on the old calls would leave it out of step and would block trimming UtilRepository later.

The change is mostly a substitution. isAdult becomes AdultContent::isAdult. formatTime becomes TextFormats::formatTime, still given the same QDateTime and pattern. guideText becomes ProgramText::guideText, still passed plainText, so the Base64-versus-plain handling should be unchanged. The toast now goes through service<Shell>() with the same null check and the same string. I keep m_util, because getTimeFormat(true) is instance state that still belongs to the repository, along with its fallback pattern "MMM dd . HH:mm". Rather than a blind swap, I should confirm that the new helpers keep the same semantics as the UtilRepository statics. Adult detection in particular gates the PIN prompt, so any drift there changes who gets asked for a PIN.

Edge cases stay as they are. If Shell is not registered, the toast is silently skipped, as it was before when UtilRepository was missing. If seconds() returns nothing, the time string is still empty. The early return for programs without an archive keeps its place ahead of the m_playAllowed and channel checks. The needed headers get included, and UtilRepository.h remains for m_util. Tests should check three things. Adult category titles still trigger a PIN through selectCategory. programMap gives the same start, stop, title and description strings for both encoded and plain programs. Clicking a program with no archive shows the same toast through Shell.